Several command-line tools each carry their own copy of the SQL that decides whether an operator code is known. The code counts as known if it is in OPERADORAS or has a base person record. These copies can drift apart. The check should live in one place, next to the operator registry, so every tool answers the same way.

Right now this file's operadoraCadastrada builds a Consulta by hand. The query is a UNION of OPERADORAS by CD_OPER and PESSOAS by CD_OPER with ID_PSOA = 0, bound to :CDOPER, and the function returns primeira(). The same four lines are repeated in at least two other tools. CadastroOperadoras already owns operator lookups such as registrada, so I am adding a conhecida method there with exactly this query. Each tool's helper then becomes a one-line delegation. I keep the helper's name and signature so its callers don't change.

I can't reuse registrada. It probably checks only OPERADORAS. That would stop accepting codes that exist only as a PESSOAS base record, so conhecida has to keep the UNION. This file then no longer needs the Consulta include, only CadastroOperadoras. A test should cover three codes: one present only in OPERADORAS, one present only in PESSOAS with ID_PSOA 0, and one in neither. The first two must be reported as known and the third as unknown.